The launcher has no way to learn which full-screen display modes the machine offers. Without that, it cannot tell whether a given resolution and colour depth can be used before a game tries to switch to it. It needs a way to ask about a mode at a given size and bit depth, without anything appearing on screen.

Part of the ask is a named free function, `DisplayModeAvailable(display, width, height, bits)`, that callers use to query a mode. The display it uses should be closed when the launcher closes.

The program window, TProgramme, holds controls, settings paths and a random source. Nothing in it touches the display layer, so it cannot ask TDXDraw for its mode list. TDXDraw only builds its modes inside DisplayModes(), and OpenDisplay() checks the requested Display width, height and BitCount against that list. I'll give TProgramme its own TDXDraw member, dxDrawTest, that is never shown. In CreateControls I give it options and a tiny 61 by 61 surface. A free function, DisplayModeAvailable(display, width, height, bits), opens the display in a window if it is closed and then reports whether the mode is offered. Querying the list avoids opening full screen just to see whether it throws.

FormClose must call dxDrawTest.CloseDisplay() before the settings are written. DisplayModes() depends on VORLANE_DEPTHS, where 15 maps to the 16-bit Rgb555 format. Tests should therefore cover the default depths, a restricted list, an unmatched size, and the case where the display starts closed.